Regex::compile keeps compiled forms in one process-wide store. It also keeps the last few prefilters globally. That caching belongs to the parts that reload the same patterns, which are rule loading and plugin compilation. It should not be a hidden side effect of every compile. The resync benchmark still needs a way to start each round from a cold cache for both of those owners.

Today the resync benchmark calls regex::Regex::forget_compiled() before each timed round. That drops every process-wide kept form no Regex holds, along with the kept prefilters, so each run measures a first compile and search. The regex layer is being reworked so compile keeps nothing. Keeping moves into explicit owner objects: a CompiledForms for regex forms and a KeptPrefilters for prefilters. The rules module and the plugin compiler each hold their own store. forget_compiled no longer exists, and this benchmark stops building.

Here I swap that call for rules::forget_kept_patterns() and parse::forget_kept_patterns(). Both are needed, because resyncing stored files with rules likely goes through plugin compilation as well as rule compilation. Clearing only one would leave warm forms in the other and flatter the timing. I include parse/plugin_compile.h and rules/rule_compile.h in place of util/regex.h. I still need to check that nothing else in this file uses regex:: directly. The other benchmarks move to rules::forget_kept_patterns() in the same way, and the tests move to owner instances.